The service that runs the GPU card today can only list GPUs, report monitor readings, show fan state and hand fans back to automatic control. It cannot apply a tuning mode (extreme, performance, common or custom). We want clients to apply a mode to one GPU or to all of them through the service. The change should stay only if the same client confirms it within a limited time; otherwise it is undone. This matters because a bad overclock must not persist when its client disappears.

The protocol header defines RequestKind with Hello, List, Monitor, FanShow and FanAuto. ServiceRequest carries only a client version and an optional gpu. So the wire format cannot express tuning at all. I need three new request kinds. Apply carries the mode, the target GPUs, custom values and a revert timer. Keep confirms the change and Revert takes it back. Both are answered per client, so ServiceCore::HandleLine and Handle have to learn which connection a request came from.

For the mode I am adding a small ApplyModeName enum and an ApplyModeText for its wire spelling. I prefer this to passing the app's raw tuning-mode integers across the protocol, and ServiceCore can map the enum to kTuningModeExtreme and the rest. Custom values arrive as RequestedCustom with 64-bit fields, so oversized client numbers are caught and reported instead of wrapping. The gpuVf and memVf offsets are optional and default to the clock offsets. The revert delay gets a default of 15 seconds and bounds of 5 and 60. When no gpu is given, Apply targets GPU 0, while "all" covers every GPU. The parser must reject gpu and all together, custom given without the custom mode, the custom mode without custom, unknown custom fields, and non-integers.

Only one pending change can exist at a time, so a second client's Apply while another change awaits its answer needs a distinct Busy error rather than a generic one. Tests should cover parse refusals, the revert-bound limits, defaulting to GPU 0, Keep and Revert from a different connection, and the Busy answer. The shapes table also grows from 5 to 8 entries.